When only some corner normals change, the GPU arrays still rewrite the normals of every face in the object. On large models this makes small edits slow. Updates should rewrite only the faces whose normals actually changed, while a full rebuild still writes them all.

Today `ModelArrays::Update` calls `WriteCornerNormals(model)` whenever `normalsRevision` moves. That call loops over every face. It also reads the per-corner normal straight from `face.corners`, falling back to `face.normal` when the corners are missing. Positions and selected edges already take a span of changes. Normals are the one kind that still rewrites the whole object. The model can now report which normals changed, through `NormalChangesSince(normals_)`, and can give each corner's normal through `CornerNormal(f, i)`. So I give `WriteCornerNormals` a `FaceSpan`, the same way `WriteSelectedEdges` takes one. The alternative would be a separate dirty flag kept inside the arrays, which would duplicate what the model already tracks.

`BuildFaces` passes the whole range, from 0 to `faces.size()`. I clamp the end of the span to `faceFirstCorner_.size()` and return early when the span is empty. Faces marked `kNotDrawn` are still skipped. The header comment should say "span of corner normals". A test should pin down a few cases. After only some normals change, the buffer must still match a full rebuild. An object whose corner normals were never computed should be lit with its own face normal.